The connection registry's method for freeing a handle or active record is named `release`, which is ambiguous next to other "release" meanings in the codebase. It should carry a clearer name, with TagportDeactivate and TagportFreeHandle behaving exactly as they do now.

Today TagportDeactivate and TagportFreeHandle both go through `connections().release(connection, tag, activated)`. The first passes true and the second passes false. The result is wrapped in `answer(false, ...)`, and the call is recorded afterwards. The header comment says the method frees a record made with the same `activate` flag and returns false when there is none. The only thing I want to change is the name. I am choosing `give_back` over another "release"/"free" variant because those words clash with other release meanings. It also reads naturally as the counterpart to taking a handle. The signature, the lock_guard on `mutex_`, the lookup via `find`, and the return semantics stay untouched.

I need to rename the declaration in the class and the definition in the implementation file, then update both call sites in the entry points. I should still search the project for any other callers of `Connections::release`, probably tests or helpers, so nothing breaks at link time. A test should pin down that deactivating or freeing a tag still returns the same results as before. In particular, a false result should come back when no matching record exists or when the activated flag does not match.